Every jump to a new position, and every loop park, loads the song's samples into a fresh engine before rendering starts, which takes a good part of a second. Jumps should start rendering at once, without playing audio from an outdated song after a reload.

Today `Prepare` always builds a new `Engine` from `options_.engine` and runs `LoadSong` on it, so every jump or park pays the full sample load. The worker thread spends most of its time idle, waiting on `workerWake_`. I can use that idle time to load a spare engine, with the lock released, and hand it to `Prepare` through an optional `loaded` argument. I will split the load into a `Load` helper so both paths share it.

The spare must never outlive the song it was loaded from. `songGeneration_` only rises when a reload takes over, which is too late for this check. So I add `songVersion_`, which `Reload` has to raise as soon as a reload is requested, and I compare it with the spare's version. A reload job doesn't use the spare, so I keep it afterwards. Tests should show that a jump right after a reload renders the new song, and that a jump from the spare renders the same output as one from a fresh load.